The simulator can model a patient's head posture, but the menus give no way to change it. There should be a head submenu under View. It should step the face's turn, tilt and chin, straighten the head, and take up the case's own compensatory posture, so teachers can show head-posture effects.

The View submenu in BuildMenuBar currently holds three groups: the display modes with axis lines and whole degrees, presentation, and the Hess chart with nine positions. The head commands now exist as ids. The six steps start at FirstHeadStep and run up to LastHeadStep, followed by StraightenHead and CompensatoryHead, all under HeadSubmenu. Nothing puts them in the menu bar yet, so the only way to reach them is by their shortcut keys. I'll build a head MenuEntry and nest it as a fourth group at the end of View.

I'll group it the same way the commands pair up: turn, tilt and chin, each as IdRange(FirstHeadStep + n, 2). Straighten and compensatory go in their own group. Separators between the pairs make the opposite directions read together. Head posture changes what the eyes see rather than the examination setup, so View is probably the right home for it rather than the top level. The enabling rules, such as the compensatory item needing a case posture and no recording playing, sit with the commands. A menu-layout test should check that every head id appears exactly once.